When the window closes with unsaved changes and the save stops at a question, such as replacing a file whose list was never shown or overwriting one another program changed, the user can answer only Yes or No. No keeps the window open, so there is no way to close without writing. The question should also offer a choice to close without saving, and a separate choice to stay open.

Today IMainWindow::AskYesNo returns a bool. No is the default, and Escape and the close box also count as No. SaveSettingActionExecute returns false on No, and FormClose then keeps the window open. "Don't write" and "don't close" have collapsed into one answer. I'm replacing the method with one that returns a three-way answer: Yes writes the list over the file, No closes without writing, and Cancel keeps the window open. Cancel becomes the default, and Escape and the close box give Cancel as well, so a stray keypress never discards the list. Two booleans or a separate close flag would just push the distinction onto every caller.

Both front ends need to change. On Windows, MessageBoxW moves to MB_YESNOCANCEL with the third button as default, and everything except IDYES and IDNO maps to Cancel. The Qt build maps QMessageBox results the same way, though I still need to check that the boxes helper actually offers a Cancel button. SaveSettingActionExecute needs a result that separates "not written" from "cancelled", and FormClose should stay open only on cancel. Tests should pin down four things. No at either question closes the window with the file left untouched. Cancel, Escape and the close box keep the window open. Yes still replaces the file. A second question after a first Yes can still cancel.